Saving a picture is done by each platform's window: the GLUT window, the browser window and the test window each write the grey PNG and the vector file to a path themselves, carrying the fault plan along. So the same file writing, and its failure handling, is repeated in every window and in the test fixture, and a save is not written through the one place that writes the learner's other files. The window should only supply what only it can make, the canvas as shown and the vector picture's text, and the editor should write all of a save's files the same way.

Today Window declares writeCanvasPicture(Path, Faults), returning a FileResult (0, -1, or 2, 3 or 4 for libpng failures), and writeVectorPicture(Path, Faults), returning a bool. The GL test fixture's RecordingWindow forwards these to the free functions ::writeCanvasPicture and ::writeVectorPicture, just as GlWindow and Application do, while WebApplication writes its canvas through writeGrayPngBytes. Each platform therefore opens files, applies the FileFaultPlan and decides what a failure looks like, although all that really differs between them is how the canvas is read back.

I want Window to hand over content only: canvasPicture() returning a GrayImage, whose rows are empty when the canvas cannot be read back, and vectorPicture() returning the SVG text from drawingSvg. The editor then writes both through a file-operations object it receives in its constructor, next to the session, state, window and picker. I considered keeping the write methods and only sharing a helper among the windows, but the fault plan would still travel through every window and the browser's file system would still be reached from the window rather than from the place that writes the program and listing files. Having the application own the storage object also lets each platform choose where files land: the real disk for GLUT, the browser's file system on the web.

In this fixture, GlApp gets a FileOperations Storage member, declared before Widgets and the window, and passes it to Ed. RecordingWindow::canvasPicture calls takeCanvasPicture on the app's session, state and Screen, and vectorPicture calls drawingSvg on the drawing. The header comment and includes need to match. Storage is default-constructed here. I still need to check that Editor only keeps the reference during construction and does not use it yet.

The editor's save path must keep the old results: an empty canvas image has to count as a failed write, not produce an empty PNG, and libpng and fault-plan failures should still come back as the same codes. The GL tests should confirm that a save writes the same canvas PNG and vector file as before, that the fault plan still produces each failure through the editor's storage, and that an unreadable canvas is reported as a failure.